The language-backend result types, ParsedExpression and LoopVariables, still hold their tokens and comments in plain std::vector. The rest of the template AST now uses the AST's own list container. These fields should use that same container, so results can go straight into AST nodes without being converted or copied.

Today ParsedExpression carries used_variables, assigned_variables and comments as std::vector of template_ast::Token or template_ast::Comment. LoopVariables does the same for loop_variables and used_variables. Elsewhere the AST is moving to template_ast::List: Node::used_variables(), introduced_variables() and comments() return List. Template bodies are also allocated with memory::PoolAllocator. While these backend structs stay on std::vector, every handoff into a node is a type mismatch, and it probably forces a copy into the node's List. Switching the field types here is the simplest fix. The alternative of adapting at each call site would scatter conversions across the code.

The same swap has to happen in RebasedExpression, BuiltStartTag, build_tag_attribute, extend_with_attribute_comments, collect_nested_variables, record_attribute_variables, and the test helpers such as LoopCase. Any backend code that builds these vectors probably needs a look too. The tests should compare results against List<Token> and List<Comment> literals. They should also keep pinning that names and comments share one text buffer (shares_buffer_with). That checks indexing and content views still behave the same in the new container.